When a media is deleted, the server keeps its notes that its open was refused or that it missed its wait. A media added later under the same handle can then be treated as already failed: a jump lets it go at once and never waits for it. Deleting a media should clear everything remembered about it.

The jump hold uses m_lifeRefused and m_lifeMissed, both keyed by handle, to decide which media to skip: one whose open failed or that gave no picture is let go and not waited for again. DestroyMediaObject and DestroyMediaObjects release the handle through ReleaseMediaHandle, which erases it from m_handles, but they never touch these two notes. Probably handles can be issued again. If so, a new media under an old handle inherits the old media's failures, and the wall may show its place before it has a frame. Even if handles are never reused, the notes for gone media only pile up.

I will add a small ForgetLifeNotes(handle) that erases the handle from both maps. I call it under m_csLife in both destroy paths, before the m_lifeBusy check. That way a media that is doomed and destroyed later by its pass is forgotten right away, since its handle is already released. Clearing the notes when a handle is issued would also work, but it leaves dead entries until reuse, so destroy time is the better place. I still need to check whether a busy pass can write a note after this point. A test should make a media fail or refuse, destroy it, add a new media (ideally under the same handle), jump to its place, and check that the hold waits for it.